There are two copies of the rowid-range merging logic, and each misbehaves at the extremes. One computes a value below the least rowid. The other leaves ranges inside one that ends at the greatest rowid unmerged. Both should agree and merge correctly across the full 64-bit rowid span.

This file keeps a private Merged that joins neighbours with `range.first - 1 <= merged.back().last`. That overflows when a range starts at INT64_MIN. The page-watch code has its own Merge, which tests `range.first <= merged.back().last + 1`. It skips the merge whenever the last range ends at INT64_MAX. This does not avoid the overflow, since `merged.back().last + 1` is taken before that test, and ranges that fall wholly inside one reaching INT64_MAX are left as separate entries. Patching each copy on its own would keep the two drifting apart, so I want one shared Merged, declared in the header, that both use.

The condition becomes `range.first <= merged.back().last || range.first - 1 == merged.back().last`. The subtraction only runs when first is above last, so first is never INT64_MIN there. Look then returns Merged of its ranges, and this file drops its copy.

Tests should cover the following cases:
- ranges apart and out of order
- adjacent ranges
- a range nested in another
- ranges within one ending at INT64_MAX
- INT64_MIN and INT64_MAX together
- INT64_MIN next to INT64_MIN+1
- two ranges from INT64_MIN

Writes at rowid INT64_MAX should also be named by the watch. I would skip the narrow-width check for those, because that page probably holds rows up to the greatest rowid.